The hold-ranking code that plays every deal class always works on fixed-size arrays of kCategories counts, even for games with fewer categories. The per-deal loops therefore run over padding entries that are always zero, which wastes time in the hot path. The loops should cover only the categories the game actually has, and the results must stay the same.

Today HandsContainingTables::Copy takes a std::array<int32_t, kMaxCategories>&. It writes only the first categories_ entries and leaves the rest alone. The caller's DealCounts is a fixed array sized kCategories per hold and is zeroed once, so the tail stays 0. ComesFirst then compares every one of those kCategories entries. I want the caller to pick a per-game width at compile time, so PlayDealClasses becomes a template on kWidth and its counts array has exactly that many entries per hold. Copy has to accept that, and a std::span<int32_t> fits any width without Copy itself becoming a template. It writes min(categories_, out.size()) entries, so a narrower buffer is never overrun. The source stride stays categories_, so indexing into fourCards_ and fewerCards_ does not change.

On the caller side, HoldKey carries its own category count, taken from pays.size(), and ComesFirst loops over that. Any width the dispatch does not handle falls back to kMaxCategories. Tests should check that the totals and best holds for each game match what they are today, including a game that takes the fallback width.